When a set cannot be read because bsets.dbf could not be locked, the user always gets the same warning: "Set in use at another workstation", saying the set's records stayed locked past the wait. That is often wrong. The table may have been held for appending while another workstation adds a set, the set's records may have kept moving during a rename, or the lock may have been refused for a reason that has nothing to do with another user. The warning should name the actual cause, and pass on the engine's own error text when the failure is not about contention.

Today `HoldSetForReading` returns a plain bool. It first calls `bsets.HOLDAPPENDS()` and then, in a loop, looks up the set's column records, locks them with `LOCKRECORDS(records, true)` and looks them up again to check that the same records are still the ones held. It gives up in three places: the appends hold fails, the record lock fails, or the loop runs out while the records keep changing. All three return the same false. `GETSET` and `readSet` then only mark the set as busy, and `SetBusyTitle`/`SetBusyText` always describe records locked by another workstation. The cause is lost where it happens, so the message can only guess.

I want the function to return a small result instead: what it was waiting for when it gave up, plus the engine's error text when the failure was not contention. A default value means success, and the type tests true for success, so callers keep the `if (!hold)` shape. The kinds are appends, records, records that kept moving, and a plain failure. I considered a separate out-parameter or a global "last reason", but that would spread state across the two readers. Returning the reason lets `GETSET` and `readSet` store it next to `BUSY` in their result structs and hand it to the message functions.

To tell contention from refusal I need a signal at each lock. For the appends hold I clear `NETERR(false)` before the call and read `NETERR()` afterwards. If it is set, the table was busy. If not, the failure is reported as such, with `bsets.LASTERROR()` as the cause. For the records I call `LOCKRECORDS` with an explicit wait of 10000 and a busy-count out-parameter. A positive count means another workstation held them; zero means some other refusal. I still need to check that the four-argument form exists and that 10000 matches the wait the three-argument call used, so the timing does not change. The moving case needs no engine text. It is simply the loop ending without a stable set of records. A small helper lambda builds both give-up results, so the two lock sites stay short.

The messages follow the reason. A plain failure gets the title "Set not read" rather than "Set in use at another workstation", because nobody else is involved. Its text says the records could not be locked, and adds the engine's cause on a new line only when that cause is not empty. The appends case explains that a set is being added or copied. The moving case explains that renames or changes elsewhere keep moving the records. The records case, and the success value if it ever reached the message, keep the existing wording, so the common case reads the same as before.

Other code has to change with this. `LOADEDSET` needs a `HOLD` field for `GETSET` to fill, as `READSET` gains one. `SetBusyTitle` and `SetBusyText` now take the reason, so every caller has to pass it. `TellSetNotRead` and its two call sites in `GETSETS` and `SELECTSET` do, and I should search for any other users of these two functions.

A test should check each path separately. An appends hold that fails while `NETERR` reports busy should give the appends text. The same failure without `NETERR` should give "Set not read" with the `LASTERROR` text attached. A record lock with a positive busy count should keep the original text. A zero count should give the failure text, and an empty cause should leave no trailing newline. Records that keep moving on every lookup should give the moving text. A set with no records at all should still read as success.